Each run of the app makes its own private "sorvan-*" folder under the system temporary directory, and that folder stays behind after a normal shutdown, so leftovers build up across runs. A clean exit should remove that folder once the app's work has stopped.

Today HalvaneApplication::shutdown clears and shuts down desktop notifications, closes the elevated session, and then deletes the logging instance. Nothing in that sequence touches the per-run temporary folder, so it outlives the process. I plan to call a removal routine from platform/Folders.h right after closeElevatedSession. That spot comes after the work has stopped, so nothing should still be writing there, and it comes before the log object is torn down, so any message the removal produces can still be logged. Cleaning up on every open instead would tie one run's cleanup to the next launch and could hit a folder another live instance is still using. A crash will still leave the folder behind, and this change does not handle that case.

For the test, the end-to-end case that signs in and ends on a signal is the right place. It already checks that the instance lock is released. I'll also assert that the temporary directory holds no direct child folder matching "sorvan-*" once the run ends.